Several test files each declare their own private fakes for the desktop shell and the status view. The driver tests have a shell and a view, the WMA run tests have an answering shell and a view, the SoundFont check tests have an answering shell and a status log, and the driver tests also carry a parallel batch view. These copies are nearly identical but drift apart in small ways, such as what OpenUrl returns and how busy calls are counted. We want one shared set of recording doubles that every test suite uses, so behaviour stays consistent and new tests don't copy fakes again.

In this driver test file I keep three local doubles. ScriptedShell makes the documents folder on demand, returns "/" as the program folder, records ShowInFileManager paths and answers every question No. RecordingView logs statuses per row and busy flags, and has a Last(row) helper. ListParallelView hands out one of two RecordingProgress sinks depending on whether the worker index is zero, and collects each Finished outcome's text. The WMA and SoundFont test files hold close variants of these. Their shells return true from OpenUrl and log questions in different shapes, and their views either record busy values or only count busy calls. The shared test header is gaining a RecordingShell that covers all of these uses: a documents folder made when asked for, a settable program folder, an answer flag, a count of ProgramFolder calls, questions logged together with their folders, and lists of urls and shown paths. It also gains a recording status view and a parallel view, and SilentShell becomes an alias of RecordingShell.

Here I delete ScriptedShell and use test::RecordingShell in the fixture. I alias RecordingView to test::RecordingStatusView so the many existing uses of RecordingView, including Last, keep compiling. That only works if the shared view keeps statuses, busy and Last; I need to check that. I drop ListParallelView and construct test::RecordingParallelView with 2, which I take to be the worker count. The overwrite test still reads pview.statuses and expects three entries in list order. I'd rather use shared doubles than keep thin local subclasses, because divergence between the copies is the whole problem.

On edge cases: the shared shell's OpenUrl returns false, while the old WMA and SoundFont shells returned true. Tests that rely on the result need a look. The shared shell also stores questions as pairs, so the WMA check now compares only the first element. The driver tests should pass unchanged, which shows the shared doubles behave like the old local ones.